Several test files each set up the same fixed test clock and state on their own. Each declares a private "now" of 2026-12-13 08:30 and a matching day number, 46369, builds a TestEnv, sets its clock, and creates an AppState by hand. Some also create and wire up a scripted UI. If one copy drifts, the tests stop agreeing on what "today" means, and every new test file repeats the same boilerplate. I want one shared reference date and one shared setup that these tests use. The tests themselves should keep checking exactly what they check now.

Right now the knowledge-score test has a file-local `Jetzt_` (2026-12-13 08:30) and `Heute = 46369`, with a comment tying that number to the date. `init()` makes a `TestEnv`, calls `setzeJetzt(Jetzt_)`, builds an `AppState` and sets `VokabelAnzahl = 3`. `cleanup()` resets the state first and then the env. The quiz-state and learning-status tests hold the same two constants and the same first init steps word for word. The lesson-file test wires an env, a state and a `ScriptedUi` together with raw `new` and `delete`. So the only thing holding the reference date consistent is copy-paste.

My plan is a small shared test header. It gives the fixed moment as `TestJetzt` and the day number as `TestHeute`, along with a fixture struct that owns the env and the state. The fixture's constructor sets the clock, so a test only has to emplace it. I'll call it `StichtagFixture`. It exposes `env` and `st` as members, because the tests reach into both: `setzeZufall` on the env, and direct field writes on the state. I'm choosing a value-type fixture held in `std::optional` over keeping `unique_ptr`s. Member order inside the struct then fixes the teardown order, with the state destroyed before the env. Each test no longer has to reset them in the right sequence by hand. `emplace()` in `init()` and `reset()` in `cleanup()` still give every test function a fresh fixture, and QTest relies on that for its data-driven rows. The lesson-file test also needs a UI, so it gets a sibling `AppFixture` that carries `ui` as well. That needs a separate look.

Order of construction needs care. The clock must be set before the state exists, in case `AppState`'s constructor reads the current time. The old code did it in that order, and the fixture has to keep it. The env must be declared first so it is built first and destroyed last. In the lernwert test, `VokabelAnzahl = 3` stays per file after `emplace()`, because other suites use other counts. In the same way, the learning-status test keeps its own `Gewichte`.

For the date constants, `TestHeute` has to stay a double equal to `datumAus(TestJetzt)` rounded down to the day. The assertions compare stored dates with `TestHeute` and `LektionAbgefragtAm` with `datumAus(TestJetzt)`. The rounding rows are the sensitive ones: 30.6 days back gives factor 9, and the half-day rows 30.5 and 29.5 rely on rounding to the even day. They only hold if `TestHeute` is the same whole day number as before. So I keep 46369 and 08:30 exactly.

The rest of the change is mechanical. `*s_` becomes `f_->st`, `env_->` becomes `f_->env.`, `Heute` becomes `TestHeute`, and `Jetzt_` becomes `TestJetzt`. Each file also needs `<optional>` and the new header in place of `testenv.h`. Some data rows get longer and need re-wrapping to stay within the line limit. Any other test file that still defines its own `Heute` probably needs the same treatment, and I should search for it.

No test expectations change. The proof is that every existing row still passes untouched: the age factors, the weighted scores including the clamped damaged result, the priority spread over 101 offsets, the five-slot shift, and the multi-lesson date. To pin the shared constant itself, a check could assert that `datumAus(TestJetzt)` rounded down equals `TestHeute`, so the two can't drift apart.